Printing a report today means building text metrics from the printer, creating a twips surface, sizing it to the page, and replaying its operations by hand. Each caller repeats this and can get it wrong. I want one object that does all of it. It should report when the printer fails.

Right now each caller wires printing up by hand. It builds a QtTextMetrics on the printer and a DrawingSurface in SurfaceUnits::Twips with the metrics' TwipsPerPixel. It sets the extent from PrinterExtentTwips and finally calls PrintRecording with surface.Operations(). Forgetting SetExtent silently gives the wrong scale. Replaying Operations() leaves the recording in place, so a second print would repeat earlier pages. I'll wrap this in a small class that holds a reference to the printer plus its own metrics and surface, and sets the extent in the constructor. Member order matters, because surface_ is built from metrics_, so metrics_ must be declared first.

Copying has to be deleted, since the surface refers to the metrics member. Send will replay through PrintRecording using TakeOperations, so each call prints only what was drawn since the last one. Its result passes through unchanged. The printer must outlive the object.

The tests should pin down three things:
- the A4 extent still comes out right through Surface().Extent();
- the PDF has two pages;
- the recording is empty after Send, and Send returns false when the output folder does not exist.